Scripting a file-dialog answer in tests is clumsier than it needs to be. Every test that wants the scripted dialogs to "pick" a single file has to spell out the full answer structure, an accepted flag plus a one-element list, as in answerFile({true, {path}}). Almost every caller only ever wants "accept and return this one path". I want tests to be able to pass the path directly to answerFile, so the common case reads plainly and the acceptance/list boilerplate disappears from the suites that export, print, load photos or open jobs.

Today plat::ScriptedDialogs::answerFile takes a brace-initialised value that is evidently a pair of an "accepted" bool and a list of chosen paths. In this test file every call is the same shape, {true, {somePath}}: the CSV export of measures, the MPa export, and the two photo-loading cases, one with a valid JPEG and one with a corrupt file. The other suites that use the scripted dialogs follow the same pattern for print PDFs, the source dump file and the job path in the main-window test. The boilerplate carries no information at those call sites. It is noise, and it is easy to get the nesting wrong.

I am adding an overload of answerFile that takes a single QString and means "accepted, with exactly this one file". I am keeping the structured form rather than replacing it, because a test may still need to script a cancelled dialog or several selected files. The shorter overload should simply build the same answer the long form would, so nothing changes about how a queued answer is consumed or recorded in fileRequests(). I still need to check that a bare QString cannot be read ambiguously by the existing overload through brace conversion. Passing a named QString variable, or the QString that dir.filePath returns, should pick the new overload cleanly.

Every call site across the test suites moves to the short form. The assertions stay as they are: request counts, suggested file names, error texts such as "Impossible de créer le fichier %1", and the photo checks. Those unchanged assertions will check that the new overload behaves the same as the old form. The failing-path cases, with an unwritable folder or a bad JPEG, confirm that the "accepted" semantics are preserved.